Today a mode change reports only the status-bar text of the device's mode query. A caller cannot tell whether the device actually ended up in the requested mode, so the command-line mode command guesses failure by counting the operator messages shown. Callers and tests should get the change's success or failure, and the failure message, directly.

At present changeDeviceMode queries the mode, passes the status text to rearrange, and then calls putDeviceInMode, which returns void. Every failure there only shows an Info message: the query has fewer than 3 lines, the mode line is too short, lines[1] is not an OK status, or sending the mode word returns an error. So CmdMode decides its exit code with op.messageCount() == 0. That ties the exit code to how many messages were shown, not to what happened. I plan to have putDeviceInMode return an Outcome, with a small helper that both shows the message and produces Outcome::Failed with the same text. changeDeviceMode will then return a struct holding both the status and that outcome. I keep the status because the window still needs it for rearranging.

An empty mode word is an edge case: it fails without showing any message. These tests will use .status where they compared the return value before. The no-device test should also check that the outcome failed and that its message is the "返信がないか、異常です" text.